A session run from the windows leaves no trace afterwards. Questions the program asked, the answers the user gave, and the status texts it showed all vanish when the window closes. The command-line runs already write a run log, and support reads that file after a call. Window runs should be logged the same way. Every question goes in with its answer, and every status text goes in too, so support can read a window run like any other run.

QtUserInterface::message converts the text and then takes one of two paths. On the GUI thread it returns the result of ask straight away. On any other thread it blocks on a queued invocation and returns the answer it gets back. status only emits statusChanged. Neither one records anything anywhere. The application will open a RunLog at start-up and hand it over, so the interface needs a setter, setRunLog, and a pointer that stays null until that call. I am restructuring message so both paths land in a single `answer` variable. After that, one place writes the kind, the buttons, the original UTF-8 text and the answer to the log. The early return on the GUI-thread path would have skipped the log, and that is why it has to go. status writes its line before it emits.

Questions come from the GUI thread and from the worker thread, and the pointer can also be set while a session is running. So a mutex guards both the pointer and each write, and the log takes one line at a time. I keep the lock out of the blocking invoke. If the worker held it while waiting, a GUI-thread message would deadlock. When closing_ is set, ask probably returns the safe answer, and that answer should still be logged.

Tests should pin down three things. With no log set, nothing is written. Once a log is set, a question asked from the worker thread is recorded with the answer the GUI thread gave. A status text is recorded before the signal fires.